The benchmark's comparisons for the budget report and the overview are unfair to the program. The plain-SQL floor sums amounts with the engine's rounding real sum. The program shows amounts taken to four decimals and added up exactly. The floor also skips the expense-type names that the report lists for every type.

The program side stops short as well. For the overview it only builds the window, and the timing ends before anything is painted.

I want each measurement to match what a user waits for. For the budget report, that means opening the window on this month, and clicking 统计 for the year, each timed until the grid has painted. For the overview, that means the window shown and painted. The floors should read the same figures, exactly.

Right now benchPlans times Budgets::execution for a month and for a year. The floor for each is two queries: expenses summed by 类型ID over the range, and the household budgets. The overview case constructs frmOverview through App::createWindow and destroys it. Its floor is a list of plain sum(金额) queries over the ledgers, the bank and investments, and sum(余额) over debts. Two things make these comparisons misleading.

The first problem is in the floors. The floors let SQLite add doubles, but the program adds amounts as exact fixed-point values at four decimals. The floor is supposed to be the cheapest way to get the same figures, so it should do the same arithmetic. I'll write one template, sum(CAST(round(x * 10000) AS INTEGER)), and substitute 金额, or 余额 for 负债, everywhere the floor sums.

The budget report also names every expense type whether spent on or not, so its floor needs a query over 支出类型 as well. The overview floor currently reads this month's expense total separately and again as the by-type breakdown. The by-type query already gives the total. So I'll drop the separate query and read income for this month and last, and expenses for last month only. That way each figure is read once and the floor isn't inflated.

The second problem is on the program side. Building a dialog doesn't paint it, and painting is part of what a user waits for. I'll add a small helper that calls repaint() and then processEvents(), so pending layout and child paints run. A second helper creates a window by form name, shows it, and paints it. It should return quietly if createWindow gives nothing back, so a missing form doesn't crash the bench.

I'm keeping the two figure-only Budgets::execution measurements, because they isolate the computation. Next to them go two window cases. One opens frmBudgetReport, which counts this month at once, according to what I mean to write in the comment. The other keeps one report open, sets cboPeriod to index 1 (the year), and times cmdCompute->click() plus the paint.

I find the combo and button with findChild by object name. If either is missing, for example because the form was renamed, I'll skip that case rather than dereference null. The report is reset afterwards so it doesn't outlive the measurement.

Edge cases. Index 1 being "year" is an assumption about the combo's item order, and I should check it against the form. The month window case has no captures, so its lambda needs none. Where amounts are negative or stored with more than four decimals, round then CAST matches the four-decimal figures the program shows. processEvents() may also run deferred work outside the window being measured, but that is acceptable noise for this bench. The overview's timed label changes to say "painted", so earlier results aren't compared as if they measured the same thing.

For a test, the floor queries should return the same totals the windows display on the sample data. A quick check that exact sums match the program's figures to the last ten-thousandth would confirm the floor is honest. The clicked case should be verified to actually recompute for the year and not reuse the month grid.